When the read-ahead thread reads from a pipe whose server disconnects it after all data has been consumed, the read is reported as a failure instead of a normal end of input. It should end cleanly, just as a file or a broken pipe does.

Right now `read_ahead` treats a failed `ReadFile` as a real error unless the error code is `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`. `ERROR_MORE_DATA` is handled too, but as delivered data. A named pipe's server can disconnect the client once everything has been read. The read then fails with `ERROR_PIPE_NOT_CONNECTED`, not `ERROR_BROKEN_PIPE`. That gets through the check, so `slot.failed` is set and the consumer probably reports an I/O error where the stream simply ended.

The fix is to add `ERROR_PIPE_NOT_CONNECTED` to the list of codes that mean end of input. I'm keeping the existing deny-list form rather than treating every pipe error as EOF, because genuine failures still need to surface. With the new code, `slot.count` becomes 0, the thread releases the slot and returns, and the reader sees a normal end. I'll widen the comment to name the disconnect case.

A test should use a named-pipe server that writes data, waits for it to be drained, and then disconnects. It should check that all bytes arrive and that no failure is reported. It should also check that some other error code still sets `failed`.